Triangle filling is slow. For every row the rasteriser visits each pixel of the bounding box, including the ones outside the triangle. For each covered pixel it makes a virtual call to the pixel sink and pays for full perspective-correct interpolation and texture-coordinate derivatives, even when early depth or stencil would reject the pixel or no pixel program is bound. I want rasterisation to hand the sink whole rows of covered pixels, so that per-pixel work happens only where it is needed. The pixels shaded, their depths and their interpolated values must stay exactly the same.

Today FillTriangle computes each edge function at x0 for every row. It then walks x from x0 to x1, testing all three edges with their tie-breaking bias and subtracting e[i].dy * kSubPixel per step. For a covered pixel it forms barycentrics and checks depth against [0, 1]. It then interpolates every varying, and if s.texCoordChange is set it evaluates texAt twice for the derivatives. Finally it calls sink.Shade. So a thin diagonal triangle pays for a wide box, and each covered pixel gets a virtual call plus interpolation that OutputMerger may throw away straight after, in its early DepthStencil check or when m_program is null.

Instead, I will compute each row's covered run directly. A pixel centre at x is inside edge i while w - (x - x0) * step + bias >= 0, with room = w + bias. For a positive step that gives x - x0 <= floor(room / step), which bounds last. For a negative step it gives x - x0 >= -floor(room / -step), which bounds first. A zero step means a horizontal edge: the row is either wholly inside or wholly outside, and it is empty when room < 0. C++ division truncates toward zero, which is wrong for negative room. So I need a small FloorDiv that rounds toward minus infinity for a positive divisor. Getting this exactly right matters, because the run must match the old per-pixel test bit for bit, including the bias tie-breaking.

The run could also come from walking the edges incrementally, but the closed form per row is simpler, and the triangle only has three edges to intersect. I clamp first and last to x0 and x1, so the int32 casts are safe. I skip the row when first > last. I pass the edge values at first, as w - (first - x0) * step, so the sink can keep stepping them with integer arithmetic.

All the per-triangle constants move into a TriangleSetup built once: depth bias, front-facing flag, varying count, texCoordChange, invArea, the edge steps, the barycentric stepX and stepY, the vertex z and invW, and copies of the varyings. The interface changes in step. PixelSink::Shade becomes ShadeSpan(triangle, span), and its promise changes from "no order" to row by row, left to right. OutputMerger takes over the depth-range test. It runs early depth and stencil before interpolation, and calls InterpolatePixel only when a program exists. The interpolation code itself moves out of the rasteriser into a shared inline helper with the same arithmetic, so the values do not drift. Any other PixelSink implementations still need a look, and they probably need porting too.

On edge cases: the barycentrics in the sink come from float(w) * invArea, exactly as before, so depth and varyings should match exactly. Skipped rows must not produce calls at all. Pixels outside the depth range are still dropped per pixel, inside the span. A triangle whose edge lies exactly on pixel centres must keep its tie-breaking behaviour through the bias term, which is why the bias is folded into room before dividing.

A test should render triangles with the old and new paths and compare the covered pixel sets and shaded counts. The shapes should cover slivers, triangles with horizontal edges, edges passing exactly through centres, rows where room is negative by less than one step and by many steps, and triangles whose bounding box is far wider than their spans. It should also check that derivative values for mip selection, and the depths, are unchanged. FloorDiv deserves its own checks at zero, at exact multiples and at negative values just off a multiple.